The D3D12 test files each carry their own copy of the same helpers. One copy writes an HLSL source to the build directory, compiles it from file and reports compiler errors as test failures. Another registers a window class and creates a test window. These copies drift apart and make new tests harder to write. The tests should share one implementation of each, and their behaviour should stay the same.

In the sampling test, CompileTextured writes kTexturedShader under BRENNWICK_BINARY_DIR as d3d12_sampling_test.hlsl and widens the path. It then calls D3DCompileFromFile with D3D_COMPILE_STANDARD_FILE_INCLUDE, turns any error blob into ADD_FAILURE and returns the code blob. The draw test's Compile repeats this almost word for word. The device-layer and swap-chain tests each have their own window-class registration, with different class names. I'm moving the compile path into a shared CompileHlslFile(source, name, entry, target) in hlsl_file.h. I'm compiling from a file rather than from memory because that keeps the standard include handler working, with includes resolved next to the written file. Here CompileTextured becomes a single call, and cstdio and string are no longer needed in this file.

The old writer here used sizeof minus one, and the draw test used strlen. The shared helper has to produce the same bytes from a null-terminated literal, so that difference probably doesn't matter. The shared window maker, MakeTestWindow, takes the title and an optional position, and the swap-chain tests still show the window themselves. The tests should still compile both stages, report errors, and create windows with the client area they ask for.